A host cannot tell how far a login has got. After calling Login it only sees callbacks, and the one sign of progress is that the own user's record is present. It cannot tell whether the answer is still pending, whether the roster is still arriving, or whether everything is in. The host should be able to ask for the login state through IImClientNetwork's GetLoginState and get one of four answers:

- none
- waiting for the answer
- loading
- complete

Complete means the own data, groups and friends have arrived, including an empty friend list. A list that never comes should count as settled one second after the login's last message. A forced logout or Close returns the state to none. In pump mode the state follows only the events pumped so far.

Today the client keeps no login state of its own: the login handlers' comment says MyInfo.userId != 0 is the only sign that the own user's data is present. ClearLoginData empties UserTable, GroupTable and RequestTable and zeroes MyInfo, and that is all. A LoginState() method exists on ImServerClient, but nothing tracks the waiting/loading/complete progression the host needs.

I could derive the state from the tables, for example own data present plus non-empty lists. That fails in three ways. An empty friend list is a valid answer. HandleServerInfo clears GroupTable and UserTable partway through. Tables alone cannot say whether a Login is outstanding. So I'll keep an explicit progress record under lock_. It holds the state, a bitmask of kLoginDataOwn/Groups/Friends parts that arrived since login ok, and the time of the last login message. The record moves through a few transitions: LoginSent, LoginAnswered, LoginDataArrived and LoginRosterEmptied. The list handlers run per message, so NoteLoginData is inline and costs one comparison once the state has left LOADING.

The hard part is knowing which connection a login belongs to. A Close or Connect after Login makes that login stale, even if its end was never delivered. I'll tag the login with the socket client's epoch of the item Deliver last took (deliveredEpoch_). In pump mode, Login can be sent while OnConnect is still queued. In that case the epoch is unknown (0), and the login adopts the epoch of the first item delivered after it.

Several edge cases follow:
- HandleLoginOk must call LoginAnswered before OnLoginResult(1), so a host that asks inside the callback sees LOADING.
- A MyUserData record with userId 0 leaves GetMyInfo null, so it counts only as a message of the login, with part 0, not as own data.
- Server info emptying the roster has to drop any friends or groups parts already counted.
- The one-second settling starts only after login ok and counts from the last login message, not from the answer. With no answer there is no settling.
- ClearLoginData must also put the state back to KELVO_LOGIN_NONE, which its comment should say.

For tests, the settling needs a clock I can move. So I'll add SetLoginClock with a plain function pointer defaulting to ClientLock::Clock::now. Only tests replace it.

The change also reaches the message handlers (server info, own data, login ok, and the group and user list handlers), Deliver recording deliveredEpoch_, Login calling LoginSent, and the GetLoginState implementation behind IImClientNetwork. These still need wiring and a look.

A pump-mode test should walk step tables on the fake clock: the reference server's order one event at a time, an empty friend list, a missing list settling at exactly 1000 ms and not at 999, refusal, logout, close and reconnect. An end-to-end test against kelvo-server should run both on the client's own thread and on the shared loop. It should check that the state never goes backwards before COMPLETE and is LOADING inside OnLoginResult(1). It should check that the roster and own data are in at COMPLETE and that the state is NONE after a kick or Close. It should also record that a game server entered inside OnLoginResult gets overwritten in MyInfo by the own data that follows.